When the sound chip loses power, it comes back with all its registers cleared. This happens when it is unplugged and plugged in again, or when the system wakes from sleep. The user's engine, equalizer and 3D settings are then gone, and so are the room and speaker field in the driver extension, even though the window still shows them. After a replug or a resume, the active chip should get the current settings again. The window should stay as it was.

Today DevicePresence::OnDeviceArrival finds an active chip, waits briefly, and initialises the driver channel with an empty SpeakerVector. The form never pushes the stored settings back, and nothing at all happens on a system resume. I'll add ReapplySettings to DevicePresenceHost and have the arrival path call it after InitDriverChannel, so the arrival's own sequence runs first. On the form, I'll implement it by delegating to a SettingsReplay member built from chip_, effects_, field_ and Settings(). That keeps the resend logic out of the form, the way profiles_ and pointer_ already are. Resume is a separate source. FollowResumes takes a ResumeWatch, logs a SystemResumed diagnostic, and reapplies only if presence_.DeviceActive, because there may be no chip when the system wakes. main wires it to the assembly's Resume().

Every host implementation needs the new override, including NullHost and RecordingHost in the tests. The form test should clear the chip registers and the extension requests, then replug and also fire a resume. After each, the test should check four things: the setting registers match what was set, the LED line traffic comes last, the environment/commit/speaker-vector requests repeat, and the current page is unchanged.